The GTK platform sources have drifted from the project's formatting style. Several lines in the dialogs code and the shell code run past the column limit: the make_clipboard factory, the focus-event handlers, and the idle-loaded URI call. Wrapped calls such as gtk_message_dialog_new and webkit_user_script_new are broken in a different shape from what the formatter produces. A one-line if/else also sits on two lines instead of being split. The goal is to bring these files in line with the configured formatter so that a format check passes cleanly, with no change in behaviour.

The dialogs service builds its yes/no and media-permission prompts with gtk_message_dialog_new. Those calls are hand-wrapped with their arguments aligned under the opening parenthesis. That differs from what the formatter emits: it breaks after the assignment and packs the arguments onto continuation lines. The permission-kind ternary that picks "камере" or "микрофону" is split across two lines, yet it fits on one. make_clipboard is a single line that exceeds the limit, while its sibling factories fit. The g_signal_connect_data call in connect_answer splits "response" and the lambda onto separate lines, where the formatter keeps them together.

The cause is simply layout that does not match what the formatter produces. There is no logic problem here. I want the output to match the formatter byte for byte, so I'll run it over the file rather than hand-tune the layout. Hand edits would just drift again.

The same pass needs to cover the companion shell source. There, on_focus_in and on_focus_out put a long conditional call on one line. minimise is an over-long one-liner. The webkit_user_script_new call is also wrapped in a different shape, breaking after the opening parenthesis rather than after the assignment. The `if (spec.visible) gtk_widget_show(window); else gtk_widget_realize(window);` pair and the webkit_web_view_load_uri line inside load_uri_later also need splitting. Other platform files may have the same drift and probably deserve the same run.

The main edge case is making sure nothing semantic moves. The Cyrillic string literals must stay byte-identical, which the formatter respects. The nullptr terminator in gtk_dialog_add_buttons must stay in place. The captureless lambda passed through G_CALLBACK with the unary plus must keep its form, because the plus is what forces conversion to a function pointer. Braceless if/else bodies keep their single statements, so control flow is unchanged.

No new behavioural test is warranted. What should pin this down is the formatter check in CI, or a local dry-run with error reporting over these sources, and it should come back clean. A normal build and the existing dialog and shell tests, if any, should still pass, confirming that the changes are whitespace-only.